The message for SPNG_ECHUNK_LIMITS hard-codes "16777216 bytes". If the chunk memory limit given to the PNG reader changes, the message will state the wrong figure. The message should report the limit the reader actually applies. Some small leftover clutter in the PNG reading code should also be tidied.

DamageText returns a fixed string for SPNG_ECHUNK_LIMITS that spells out 16777216. The limit itself is probably set somewhere else in this file when the spng context is configured, so the two can drift apart. I'll build the text from kChunkMemory using DecimalText, so the message and the limit come from one place. I still need to confirm that kChunkMemory is what gets passed to the chunk limit setter, and that DecimalText takes its type and returns something that concatenates with a string literal into Text.

While I'm here, ReadPngSheet only calls DecodeRows when bitmap.pixels is not empty. A PNG header always has at least one row and one column, so that check is redundant. I'll drop it and leave a comment giving the reason. Nothing in the file seems to use <algorithm> any more, so that include goes too. A test should pin the chunk-limit message to the configured number.